The rolling skewness and kurtosis tests mostly exercise one way of running ticks, so they do not show that the per-instrument form and the column form give the same results, including on the worked examples. The statistic's thresholds (the minimum population variance and the fewest finite values) are not checked to the exact bit across every column path. Nothing checks that columns hold the windows without keeping a copy in the states, or that a store that runs out of memory leaves everything as it was. I want these behaviours pinned down so later work on the column form cannot change them unnoticed.

Today `run_one` builds an operator from a kind, window and min_periods and feeds it every input with one shared instrument list. A stable list is exactly what lets the operator move its states into columns after the first tick. So the worked examples only test the column form, and the per-state form is never compared against the same expected values. I want `run_one` to take an existing operator and a form. In the states form it passes a fresh list each tick, which never reaches columns, and I check that after every tick. In the columns form it keeps one list. The old signature stays as a thin wrapper so the other tests are untouched. I need to ask the operator whether it is in columns. `as_any_mut` on `RollingSkew` or `RollingKurt`, then `rolling_window.in_columns()`, gives me that in a small helper.

WorkedExamples then runs every case in both forms under a trace naming the case, the kind and the form. In the columns form I also check `in_columns` equals `window > 0`, because a window of 0 is not held in columns. This matters since the "window 0" cases would otherwise pass trivially in the per-state path.

The gates of the statistic deserve their own test. The threshold is now `moments_rule::kMinVariance`, 1e-8: NaN at or below it, finite above. The fewest finite values are 3 for skew and 4 for kurt, which `kPowers` on each state now gives me. I build states directly. Each has window 8 and min_periods 0, and its count comes from `testing::push_counted`. I set `sum_x2` to variance times count and assert that dividing back is exact, so the gate sees precisely `nextafter(1e-8, 0)`, 1e-8 or `nextafter(1e-8, 1)`. Small nonzero `sum_x3` and `sum_x4` keep the higher moments from hiding anything. I use seven states cycling through five cases. Seven covers whole vectors of two or four lanes plus a scalar remainder, so the gate at variance 1e-8 lands both in a vector lane and in the scalar rest.

The expected values come from `update(kNaN)` on a copy of each state. A NaN input changes no figure while the window is not full, and the count of at most 4 is below the window of 8. So that value is what the columns should report and also what either tick path should give on NaN inputs. I then compare three ways with `same_bits`: `report`, the scalar tick and the vector tick, skipping the vector path when `Columns::supports` says no. While here, the ColumnPathsAgree comment should say "vector" rather than "AVX2", since the path is not tied to one instruction set.

The last test is about memory. After 30 ticks of a stable universe with window 5, I collect the states with `for_each_entry` and load copies into columns. Each state's ring should be empty with zero capacity and still keep its bound of 5, so the windows live only in the columns.

Then `store` must be all-or-nothing. Using `FailAllocationsAfter` from the allocation-failures helper, I let 0, 1 and 3 allocations succeed and expect `std::bad_alloc` each time. The states must still encode byte-for-byte as they did after load, with their rings still empty. A final unguarded store must give back exactly the original states, compared through `codec::encode`. Both operators go through the same template. This needs `<new>` and the helper header included, and it probably relies on store building all its rings before touching any state, which I still need to confirm in the columns code.